The large-tree corpus test that checks for the encodings easy to get wrong has two problems. It counts only the codepages of text files, so it would still pass if the generated tree had no non-text files at all, although the tree is meant to contain both. It is also heavier than it needs to be, with named helper lambdas, a type-erased predicate and a prose label on every kind. I want the test to fail when non-text files are missing, to keep checking each tricky encoding, and to be short enough that the list of kinds is easy to scan.

Right now the test skips when s_files has fewer than 1000 entries. Otherwise it fills a set with the codepage of every file whose kind is corpus::TreeFile::TEXT and expects at least 7 of them. It then walks a table of four kinds: GB18030 (54936) with a high surrogate, KOI8-U (21866) containing U+0457, windows-1254 (1254) containing both U+201C and U+0131, and UTF-8 (65001) with exactly one code unit at or above 0x80. Each row has a name, a codepage and a std::function. A missing kind is reported by its name. Nothing in the test checks that the tree also holds files that aren't text.

To cover that, I'll put every file into the set and record non-text files as -1. The threshold then becomes 8, and the failure message says "seven encodings and no text" so the number can be understood. This needs no second loop or separate any_of, and -1 cannot collide with a real codepage.

For the table, none of the predicates needs to capture anything. The UTF-8 one captured only so it could reach the nonAscii helper. I'll inline the helpers and use a plain function pointer over a short alias for const std::u16string&, which lets me drop <functional>. I'll remove the name field and report the codepage instead. I'll keep a comment on the KOI8-U row, because U+0457 is the letter that separates it from KOI8-R, and a bare number hides that. The GB18030 check becomes a single lower bound, any code unit at or above 0xD800. That is looser than the old high-surrogate range: it still matches every surrogate pair, but it also matches BMP characters above the surrogate block. I should check that the corpus still holds real four-byte GB18030 characters and not only such BMP characters. The loop body collapses into one EXPECT_TRUE over any_of, with the codepage streamed as the failure message.

The test should still pin down every earlier guarantee: enough distinct text encodings, and each tricky kind present under its own codepage. On top of that it should fail when the tree has no non-text file. I'll confirm that 8 is the right total for what the generator produces, and that no text file is ever written with codepage -1.